Some lines in the TPromise tests run past the project's line-length limit, so the formatter flags the file and it no longer matches the house style that neighbouring sources follow. The file should be reformatted to fit within the limit without changing what any test checks, so formatting checks pass and future changes produce clean, style-only-free reviews.

Two places in the test file are too long. In CallbacksGivenAfterRunAreIgnoredAndAPromiseRunsOnce, the std::thread worker is built with its whole lambda on one line. In AwaitReturnsOnAWorkerAndIsGuardedOnTheMainThread, the expected Portuguese message for a main-thread Await() is split into two adjacent literals, and the first one is too long. Nothing is wrong with the behaviour; this is purely layout. I will let the formatter's own choices guide me: break after the opening parenthesis of the worker constructor, and move "disso," onto the second literal line so both fit.

The one real risk is the message text. Adjacent string literals are joined at compile time, so the split has to keep the exact spacing: the first piece must still end with "precisar " including the trailing space, and the second must start with "disso, use AllowAwaitOnMainThread()". If any character is lost, the EXPECT_EQ against the thrown message fails. No assertions, lambdas or control flow change, so the existing tests serve as the check. They should pass exactly as before, including the exact-match comparison of that message.